The calculator now has VAT items: "Ajouter la TVA" and "Retirer la TVA" act on the shown price, and the VAT rate can be chosen. The stream test harness cannot drive either of them yet. Its commands cover keys, typing, edits, pastes, decimals, boxes, today's habits, saves, spans and loads, and nothing for VAT. Its state comparison also ignores the rate. So VAT sequences are never replayed against journaled runs, and a rate that drifts between a live run and a replay would pass unnoticed. The harness needs to apply both VAT actions, set a rate, and compare the rate.

Right now the stream harness has a Command with a Kind enum running from Key to Load. It has a single int code, which carries the decimals option or, for Habits, 1 or 0. apply() dispatches each kind to the Calculator or the Window. sameState() compares operand fields and then a "steps" group of fields, which includes todaysHabits, the memories and inError. The Calculator now offers applyVat(VatWay), setVatRate(VatRate) and vatRate(), and the options carry a vatRate. None of this is reachable from the harness, and the rate is not compared.

I will add two kinds, Vat and VatRate, and reuse the existing code field rather than add new members. For Vat, code holds the VatWay. For VatRate, code holds the rate in hundredths of a percent, which is what VatRate is built from and what hundredths() returns. I will update the comment on code to say so. apply() will then cast code to VatWay and call calc.applyVat, or build VatRate from a std::uint16_t and call setVatRate. I go through the public Calculator calls rather than touching the options directly, so the run is journaled exactly as a user's would be. A rate equal to the one already set is a no-op in setVatRate, and such a command is not journaled. The fuzzer that builds these commands already skips that case by returning false when the drawn rate equals calc.vatRate().hundredths(). It also bounds the rate by VatRate::largestHundredths, so the cast to uint16_t stays in range. The enum now has more entries, so I will lay it out one entry per line.

In sameState() I will add a.vatRate == b.vatRate to the steps group next to todaysHabits, since the rate is an option just as the habits are. Without that check, a replay that lost or misapplied a VatRate command would still compare equal. VatRate probably has an equality operator already, since setVatRate uses !=. Reformatting that expression is only cosmetic.

A test should pin down a few things. A sequence of VatRate then Vat commands should give the same state live and on replay, including the rate. Setting the same rate twice should add no journal entry. Both ways, Add and Remove, should round-trip through the int code. I still need to look at whether the save/load StateRecord carries the rate, because a load that drops it would now show up as a state mismatch.